The fuzz driver for the record file only reaches the older entry points. It walks used slots through the old status search and next-used step, and it allocates only by the plain route. It never reserves a slot and marks it later. It never asks what capacity change the policy would make, whether the table is compact, or what a slot's raw status is. It also never defers the file cut while allocating. These paths now carry the import's compaction logic, so the fuzzer should drive them, mixed with the existing operations, under scripted control.

Today walkAll starts from recfile_find_status(SLOT_USED, 0) and steps with recfile_next_used. It needs a guard that breaks when the next slot equals the current one. That guard is awkward, and it tests an iteration pattern the import no longer uses. recfile_used_after(rf, -1) followed by recfile_used_after(rf, s) returns -1 at the end. That makes it a plain for loop, the same shape the import's buildIndex moves to. So the walk here should use it too, and the guard goes away.

For allocation, case 0 keeps its growthFits() check but then spends one more script byte to pick a route. One route is recfile_allocate as before. The other is recfile_reserve_slot, then recfile_set_status to SLOT_USED. Reserving can return -1, for example on a file opened read only or closed. So the mark is applied only when the slot is non-negative. The query case gains recfile_raw_status and recfile_used_after on the picked slot, plus recfile_capacity_change and recfile_is_compact. The policy query must leave the capacity unchanged, so calling it freely between steps should be harmless.

Case 13 currently only flips keepCapacity. I would rather not add a new case value, which would change the 16-way split. Instead it reads a byte and either flips keepCapacity or calls recfile_defer_cut with the inverse of deferCut. With that, deferred cuts interleave with shrinking allocations, growth, reopen and close, and those are where a pending cut must be settled. The extra bytes consumed in cases 0 and 13 probably shift how existing corpus inputs are read, which is acceptable for a fuzzer. What matters is that these combinations run without faults and keep the table consistent with the unit tests' expectations.